Today a grab asked for while nobody is signed in fails straight away. The caller learns only that it failed, not why, even though the agent opens a sign-in. The grab should wait for that sign-in and go ahead once someone is signed in. If the sign-in ends without a user, the caller should get a plain reason: cancelled, offline, wrong password, no display, or the agent ending.

Two window problems also need fixing. Clicking the tray icon or choosing Open should bring minimised upload progress windows back into view, which matters on desktops without a task bar. Windows owned by the hidden main window should open in the middle of the screen, not in its corner.

Right now the tray click timer and the Open menu command both only call showAndRaise, so the main window comes up and nothing else does. The grab entry points in GrabRequests return bool. grabNote calls requireSignIn and returns false when nobody is signed in, and the other grabs return whatever handOver returns. The main window's destructor is defaulted. A grab that needs a session is therefore refused at once, and the caller learns nothing about why. Meanwhile the agent probably starts the sign-in anyway, so the user signs in and has to repeat the grab.

I want grabs to become callback-based, with a Done that carries an error string, empty on success. GrabRequests then needs a way to ask the main window to hold a grab until sign-in settles, so I give it a sign-in gate that the constructor wires to a new whenSignedIn. The main window is the right owner because it already sees every way a sign-in can end:
- onSessionUpdate, for success or failure;
- the dialog's finished signal, for Cancel;
- the heartbeat, when the machine is offline;
- destruction, when the agent ends.

Polling the session from GrabRequests would miss Cancel and the offline case. So I keep a list of waiters. whenSignedIn calls done at once when signed in. Otherwise it queues done, calls onSignInRequest(0, 1) as a signed-out grab does, and then settles immediately unless a sign-in is running or the dialog is open. In that case the reason is the headless text when there is no display, else signedOutText.

Each ending gets its own reason:
- Cancel in the dialog gives the cancelled text.
- Going offline in the heartbeat gives the not-connected text, but only when nothing is pending.
- A signed-in update settles every waiter with an empty error.
- An update that ends signed out uses the wrong-password text for AccessDenied. The dialog reopens in that case, so the pending check keeps the waiters waiting.
- Otherwise it uses the session's error message, captured before signOut clears anything, or signedOutText when that message is empty.

settleSignInWaiters takes the list with std::exchange before calling anyone. A callback that starts a new wait therefore lands in a fresh list and is not settled twice. It also reports an empty error whenever the session is signed in by then, whatever reason was passed. The destructor settles with the agent-ending text, so no caller is left hanging.

For the progress windows I walk QApplication::topLevelWidgets and pick out ProgressWindow instances that are visible. A minimised window still counts as visible, while closed ones are skipped. For each I call showNormal, raise and activateWindow. I call this after showAndRaise both in the click-delay lambda and in Menu::Open, so the uploads end up above the main window.

For placement I override childEvent to install an event filter on every widget child as it is added. In eventFilter, on Show while the main window itself is hidden, a top-level window whose parent is this window gets its frame centred on its screen's available geometry, falling back to the primary screen. The filter is deliberately narrow. It only moves things when the main window is hidden, so dialogs over a visible main window keep their usual placement.

The header needs the new declarations, the waiter list and signInWaiterCount for tests. GrabRequests needs the Done signatures and signedOutText. grabNote should also remove its cache file when the hand-over fails.

Tests should pin several things:
- A minimised ProgressWindow is restored after onTrayActivated with Trigger.
- A signed-out grab waits with one queued waiter, then finishes empty after sign-in.
- Cancelling the dialog delivers the cancelled text.
- A headless agent answers immediately with the no-display text.
- A wrong password keeps the waiter queued.
- The file picker opens in the home folder at a sensible width.